The test wrapper that runs dqvexe in a child process can pause the run at a phase and report how many threads it made. It has no way to make thread creation fail, so the path where the background writer cannot start goes untested. It also cannot report how much memory the run really used, so the promise that memory stays within the sort budget and does not grow with the input cannot be checked from tests.

Right now the wrapper's main builds a Pausa from ZEV_DQVEXE_PAUSA, calls CorreDqvexe, and, when ZEV_DQVEXE_HILOS is set, writes SegundoPlano::HilosCreados() to that file. The new hilos_negados.h header replaces pthread_create in whatever program includes it. While HilosNegados() is set, it returns EAGAIN; otherwise it passes the call on through dlsym(RTLD_NEXT). This program is a single source, so including the header here is the one include the header asks for. I set HilosNegados() from ZEV_DQVEXE_SIN_HILOS before CorreDqvexe runs, so every thread the run requests is refused. That should exercise the HiloNoIniciado path that the Ordenador now documents for Agrega and Termina.

To measure memory, the obvious choice is the parent's wait4 rusage. But ru_maxrss for a forked child counts what the parent already held at the fork, so it says nothing about dqvexe alone. I read VmHWM from /proc/self/status instead, after CorreDqvexe returns, and write the number in KiB to the file named by ZEV_DQVEXE_PICO. I strip the "VmHWM:" prefix and let std::stol skip the leading spaces and stop before "kB". If the line is missing, nothing gets written, and the test should treat that as a failure. Tests should check two things. First, that a run with threads refused ends with an error, not a hang or a crash. Second, that the reported peak stays under the budget, its sixteenth and the fixed base of 14 MB, and stays flat as the input grows.